Damaged frames from a unit, those with a bad checksum or length, are skipped and only show up in debug messages, so a program has no way to ask how many occurred. Callers want to read that count per unit through the public C API (QmxGetBadFrames), to judge link quality.

Today the I/O thread in Unit::run keeps its own reportedBad copy of decoder.badFrames(). When the value changes, it only emits a debugMessage. Nothing outside that thread can see the number. The decoder belongs to the I/O thread, so calling it from the API thread would race. I'd rather have the I/O thread publish the value at the point where it already notices the change. A relaxed std::atomic<uint64_t> member, badFrames_, is enough. It is a single monotonic counter that guards no other data, so no mutex or ordering is needed. A const accessor, badFrames(), reads it.

The C entry point converts the count to int64_t. It returns QMX_ERR_ARGUMENT for a null count and QMX_ERR_HANDLE for an unknown handle. The header should document that the count grows while the unit is started and begins again from 0 on a restart. Whether the member is actually cleared on restart still needs checking in the start path; a fresh decoder probably resets it. Tests should cover a valid handle giving 0 and a non-negative value, a null pointer, and a bad handle.